The LED level meter redraws often, and on a software rasteriser each frame costs more than it should. Every frame clears the whole buffer, changes the model-view matrix, and draws two blended quads per light with float colours. Reading the image back depends on a BGRA extension and then flips every row. I want frames, and especially partial redraws of changed lights, to be cheaper. The presented pixels must stay exactly what GL's own alpha blending would produce, for whole frames and changed parts alike, in both orientations. The continuous bar must keep working.

Right now `_drawView` rebinds the framebuffer, clears colour and depth, and pushes a matrix. It then translates, and either flips for vertical or rotates by -90° for horizontal. The bar is drawn in bar space, the matrix is popped, and the code flushes and rebinds the renderbuffer before reading back. For each light, `drawLedBar` adds a background quad unless the light's alpha is 1, then the light's colour at `lightAlpha` on top. All of it goes out as one blended float-colour strip, and the colour array is enabled and disabled around every draw. `presentRenderbuffer` has two paths. It reads a part row by row, or it reads the whole image and swaps rows, using `GL_BGRA_EXT` when `canReadBgra` says so.

Most of that is work a software rasteriser does per pixel or per state change. Blending two quads per light doubles the fill. The full clear runs even when only a part is read back. A matrix that changes every frame probably makes the driver revalidate vertex state. Float colours get converted to bytes anyway. So I want each light to become one opaque quad in its final colour. I can compute the colour on the CPU: the background over a cleared (0,0,0,0) buffer, then the light at its intensity over that, with blending off. A quad that replaces its pixels outright needs no clear under it. A part frame can then skip `glClear`, and only the whole frame (`part.isEmpty()`) clears. Gaps between lights are never drawn, so they keep what the last whole frame cleared them to.

The hard part is matching GL exactly, not just approximately. A float blend on the CPU would drift from what the driver stores. So `Rgba` becomes bytes. `rgbaOf` converts each component the way the driver converts a colour: clamp, scale by 255, round to nearest with halves to even via `nearbyint`, so 0.7 lands on 178. The blend `over` uses GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA on all four channels, alpha included, because the buffer's alpha ends up in the premultiplied image. Its products use an 8-bit rounded a·b/255, and the sum is clamped to 255. I expect this to match llvmpipe's integer path, but a test has to confirm it rather than me assuming it.

I also want the bar-to-buffer mapping moved out of the matrix into `addQuad`, using a stored `_barOrigin` equal to the backing height. In the vertical case y becomes origin minus the bar coordinate. In the horizontal case the rotation works out to x equal to the along coordinate and y equal to origin minus across. The continuous bar still needs GL blending, so I'll keep its alpha-0 skip there and track `GL_BLEND` in `setBlending` to avoid redundant toggles. That means `_setupView` must record that it enabled blending. The colour array can be enabled once there, and `GL_PACK_ALIGNMENT` set once too.

For read-back I'll drop the BGRA extension check. Reading `GL_RGBA` is the buffer's own layout, so the driver copies without converting. On little-endian machines I swap bytes into ARGB32 myself while placing each row bottom-up, which replaces the separate row-flip pass. Whole and part reads then share one path, and the device pixel ratio is only set on a whole read. This removes `canReadBgra` from the context and merges the scratch buffers into one. I'm also dropping the per-frame framebuffer bind, the flush and the renderbuffer bind. That rests on the context's only framebuffer staying bound since it was made, and on glReadPixels synchronising by itself. I still need to check that nothing else binds another framebuffer on this context.

The test should run GL itself in a small buffer on its own context. It draws the background, then the light at a given alpha, blended, reads the pixel back, and compares it with what the meter presents. It should cover several backgrounds (opaque, translucent, fully transparent), lights with and without their own alpha, and intensities at 0, 1 and in between. It has to check both whole frames and changed parts, and the existing part-equals-whole test should keep passing.